The key-code name lookup keeps a shared reverse map from names to key codes, and the map is rebuilt lazily. Nothing stops a caller on a background thread from reading or rebuilding it, which would race with the main thread. Debug builds should catch any call made off the main thread right away.

`KRKeyCodeTransformer::reverseTransformedValue` gets the shared `reverseMap()`. If it is not yet `built`, it calls `regenerateStringToKeyCodeMapping`, which clears `names` and sets `built`. All of that is unsynchronized mutable state. It probably also depends on the keyboard layout and on notifications that arrive on the main thread. The intended contract is main-thread-only use, but nothing enforces it, so a stray caller on a background thread would corrupt the map without any sign. I could add a mutex, but that would hide the real mistake and still leave layout queries running off the main thread. Asserting the contract is cheaper and matches what I am doing in the hot-key center, global shortcuts, the editor and the auth helpers.

I'll put `KESTO_ASSERT_MAIN_THREAD()` at the top of both functions and include the Assert header. The regenerate function gets its own check because it may be called directly, for example on a layout change. A test should confirm that main-thread lookups still return the same codes. If the harness allows it, the test should also show that a lookup from a background thread trips the assertion.